In a knockout group, an object drawn with less than full opacity (a fill or stroke with a constant alpha, or a transparency group painted at an alpha) does not knock out correctly. Where it is faint, it replaces less of what lies beneath than its shape covers. At opacity 0 it knocks out nothing, so earlier objects in the group stay visible. A knockout object should replace what lies under its whole shape, whatever its opacity: at opacity 0 that spot shows the group's initial backdrop. This matters for matching other PDF renderers on documents that use knockout groups with transparency.

Today `Painted` hands its draw callback no opacity. Each caller bakes its alpha in: `SetColourSource` sets the fill or stroke alpha before the callback runs, and `DrawGroup` calls `cairo_paint_with_alpha(FCr, alpha)` inside it. In a knockout group the callback draws into a pushed group, and `KnockOut` then takes the object's shape from that group's pixels. So the opacity reaches the shape. A faded object gives a faded shape, and at alpha 0 nothing is drawn and nothing knocks out. In the PDF model, shape and opacity are separate: the object must replace the backdrop wherever its shape is, and its opacity only decides how much of the object shows there.

I will change the draw callback to take the alpha as a parameter, and pass the object's opacity to `Painted` as its own argument. When `Painted` takes the knockout route, it calls the draw at 1.0 so the pushed group holds the full shape, and passes the real opacity on to `KnockOut`. On the other routes it calls `draw(opacity)`, so their output does not change. `KnockOut` then puts the replacement down with `cairo_paint_with_alpha(FCr, opacity)`.

In the non-isolated case with `FKnockoutBackdrop`, the object is first blended over the initial backdrop. The opacity has to be applied there, when the object is painted onto the backdrop copy. After that step the replacement is the finished blend, so it must be put down at 1; otherwise the opacity is applied twice. To make this work, `SetColourSource` loses its opacity lookup and takes an alpha instead, with a separate `Opacity` helper supplying the value. Stroke and fill set the colour source inside their callbacks, and `DrawGroup` passes its alpha through. Every other caller of `Painted` probably needs the same change, and I still need to check each one.

Tests should cover a fill at fill opacity 0 in an isolated knockout group over an earlier object: that area must become transparent, or the initial backdrop. A fill at half opacity should leave half of its colour there, not a blend with the earlier object. A non-isolated knockout group should show the object's opacity applied once against the backdrop. Drawing outside knockout groups must stay pixel-identical.